The PDF print test binary has two jobs. Most of its cases write a saved page straight to PDF and check where the labels land, or check that bad requests fail with a single line. One case does something different: it sends a sheet through a live print queue. That case only runs when two environment variables point at a queue and an output folder, and otherwise it skips. Because of it, this binary depends on the editor, library and print modules. This test should cover only direct PDF output and bad-request failures, with none of that print-queue coupling.

At present `TestPrintPdf` has five slots. `sameSheetThroughThePrintQueue` reads `KALVENOR_TEST_PRINTER` and `KALVENOR_TEST_PDF_DIR` and calls `QSKIP` if either is empty. Otherwise it takes the "3x8" shipped type and writes a page folder with three placed items. It then loads that folder against the built shipped database, snapshots it, and renders it with `SheetRenderer` and `TextMeasure` inside `printjob::printPage`, using a token stamped with `QDateTime`. Finally it waits up to 60 seconds for the PDF, checks backgrounds and deletes the file. This one case is the only reason the file includes `editor/textmeasure.h`, `library/pagefolder.h`, `print/printjob.h`, `print/sheetrenderer.h` and `<QDateTime>`.

The problem is that a test needing an external queue sits in the same binary as the self-contained PDF checks. That binary then has to build and link against the whole print and render stack, and in most environments this case only reports a skip. I am removing the slot and its declaration and dropping the five includes that served only it. I considered keeping the test and gating it more tightly, but that still leaves the dependencies and the split purpose in place. A separate home for the queue round trip, if one is wanted, is a different matter from this file.

The removal must not break anything. `savedPageLandsOnItsPlaces` and `badRequestsFailWithOneLine` keep their data functions and bodies unchanged. `pdfraster.h`, `programfolder.h`, the bmp and rtf writers, the storage headers and the `QDir`, `QFile` and `QProcess` includes all stay. I still need to check whether helpers such as `writePageFolder`, `snapshotOf`, `checkBackgrounds` and `shippedType` are used by the remaining cases. If `snapshotOf` or page-folder loading were used only by the removed case, they would become unused, and might even fail to compile without the pagefolder header. The build system probably also links print and editor libraries into this target, and those links can likely be dropped. That needs a look too.

As for verification, the remaining slots should still build and pass without either environment variable set. The embedded-font check in `savedPageLandsOnItsPlaces` should still find "LiberationSerif". No skip message about a missing queue should appear any more.